Every signature check in a session re-parses the signing key's DER and rebuilds its RSA context from nothing, even though all the commands of a session are signed by the same key. That repeated setup is a large share of each verification and shows up in the per-command cost of opening a signed transceive command. Repeated checks against the same key should skip that work. The result must stay exactly as it is today. Switching between keys, an unusable key in between, or a key record whose stated modulus length does not match its DER must each still give the answer a fresh parse would.

Today `verify_digest` builds a local `mbedtls_pk_context` on every call. It parses `key->spki` with `mbedtls_pk_parse_public_key`, rejects anything that is not `MBEDTLS_PK_RSA`, and checks `mbedtls_rsa_get_len` against `key->modulus_len`. It then runs the PSS verify and frees the context through a `scope_exit`. Parsing the DER and preparing the modulus for Montgomery arithmetic costs about a third of a verification. Because one session uses one key, nearly all of that work repeats.

The cheapest fix is to remember the last parsed key and reuse it when the next check names the same DER. I will keep one cached `mbedtls_pk_context` per thread in a small class that owns it. I am keying on the exact DER bytes with `memcmp` over `spki_len`. I am not keying on the `we_public_key` pointer or on `modulus_len`, because a caller can reuse the same struct with different contents, and the struct's `modulus_len` is not what defines the key. Only the DER does. Making it `thread_local` avoids a lock on the verify path and keeps the cache free of shared mutable state. A single slot fits the one-key-per-session pattern. A multi-entry map would add eviction logic for no clear benefit. The cache holds only public key material.

On a miss, I free and re-init the context and clear `spki_len_` before parsing. That way a failed parse never leaves a stale key that still matches. If parsing fails or the key is not RSA, I reset the context again and return null with `spki_len_` at 0, so the next call reparses. `spki_len_ == 0` marks "nothing parsed"; that is safe because the caller already rejects a zero `spki_len` and anything over `WE_SPKI_MAX`, so the `memcpy` into the fixed buffer stays in bounds.

The modulus-length check has to stay on every call, not only on parse. A key whose DER matches the cache but whose `modulus_len` says something else must still get `WE_VERIFY_BAD_ARGUMENT`. One thing needs care: `mbedtls_rsa_set_padding` mutates the cached context on each call. It always sets the same PKCS#1 v2.1/SHA-256 values, so that is harmless. The header comment on `we_signature_verify` should mention that the parsed key is kept per thread.

The test should verify keys in turn and repeat the sequence in a second round, so both cache hits and misses are exercised:
- Use two same-size 2048-bit keys and confirm each rejects the other's signature. A cache that ignored the DER would wrongly accept.
- Add a 3072-bit key.
- Add an EC SPKI between good RSA checks, which must be refused without poisoning the cache.
- Add a struct carrying key A's DER with `modulus_len` 384 against a 384-byte signature, which must be refused, followed by a normal check with A that must still pass.